Today, when the app starts, the user's own data files are read into the unit database with no check of individual records. A bad record in a user file goes unreported. The app should check the user's records one by one at startup and tell the user about problems, so a mistake in their files gets noticed. Tests and benchmarks that build databases should keep loading quietly and as fast as they do now.

At present, LoadUnitDatabase takes the data folders and an optional progress callback. It reads the shipped databases and the fact table, then the user's files through LoadDatabases, and merges everything into one shared database. Nothing lets the caller ask for a per-record check of the user's files. So the startup path in frmMain::LoadStuff has no way to request that check.

I'll add a trailing boolean parameter, checkUserRecords, that defaults to false, and pass it through to LoadDatabases. Because the default is false, existing callers such as tests, benchmarks and probably command-line tools keep their current behaviour without edits. Only LoadStuff passes true. It already supplies a progress lambda, so it names the flag in a comment at that call.

The definition must forward the flag. LoadDatabases needs a look to see whether it already accepts one. A test should pin down two things. With the flag set, a malformed user record is reported. With it unset, the same files load as they do today.